The editor view's checkerboard background is drawn by code written inline in the editor form's paint handler. Other views probably need the same transparency pattern. Make that background drawing shareable so every view paints an identical checkerboard instead of keeping its own copy.

Right now imgEditorViewPaintStage returns early unless the stage is PST_BACKGROUND and the buffer is non-empty. It then fills 13-pixel squares across the buffer, alternating 0xFFBEBEBE and 0xFFEFEFEF by the parity of row and column. The column and row counts are width/13+1 and height/13+1, so the last squares can run past the buffer edge and FillRect probably has to clip them. That logic is not specific to the editor form, and other views that need a transparency backdrop would have to copy it.

I'm moving the loop into a shared PaintCheckerboard(buffer) helper, and the handler only calls it for PST_BACKGROUND. The Empty() guard has to move inside the helper, or be checked to be harmless there, so an empty buffer still does nothing. Any other place that draws a checkerboard should probably call the helper too. A test should fix the square size, both colours, which colour is at (0,0) and the next square along, and that an empty buffer is left untouched.